A multi-line text box that is filled with a stored text longer than its limit is meant to keep all of it. When the text was written by another program with lone LF or lone CR line breaks, the text gets cut. It should be kept whole, and its breaks should come back as CR LF.

Today setStoredText turns CR LF into LF and measures that string with storedLength. It raises the box's storedLengthLimit to that length and then calls setPlainText. The measure does not match what the box ends up holding. isLineBreak does not count a lone '\r', so that character is counted as one ordinary character. The document, however, turns it into a line break, which storedText gives back as CR LF. The limit is therefore probably set too low, and the limit enforcement cuts the tail of the text when it is loaded. Also normalising '\r' in the replace would fix only that one spelling. I would rather measure what the box actually holds: rawText(edit) after setPlainText. That covers LF, CR and the Unicode separators alike.

To measure afterwards, the limit has to be out of the way while the text goes in. I set it to std::numeric_limits<int>::max(), which needs the limits header. Then I restore it to the larger of the old limit and the measured length. All of this happens only when the property is set. I also add '\r' to isLineBreak so that width counting agrees. The multiLineStoredLonger test becomes data-driven. It keeps the existing CR LF row and adds a row of 60 x, LF, 60 y, CR, 30 z in a box with limit 99. That row must come back with both breaks as CR LF and nothing cut, and the test's later checks on typing and deleting must still pass.